The counter's client hub can be crowded out. Peers that connect but never finish the handshake fill every connection slot, and one address can hold any number of unapproved waiting clients, so real café PCs get refused. Other problems: a machine's allowed client disappears from the list while another key waits for that machine. 允许 and 移除 act on whatever client is there at the moment, not the one whose fingerprint the owner checked. A quiet, already-announced client gets no reply. The hub needs to stay usable for real clients, and each decision should apply to the client the owner actually saw.

Today `accept` refuses a new socket once `m_links.size()` reaches `kMaxConnections`, whatever those links are doing. A connection that opens and never proves its key keeps its slot until the handshake deadline, so enough of them keep café PCs out. In `heard`, every client that is not allowed goes into `m_waiting` under its machine number, and nothing limits how many machine numbers one address takes. When the hub is full, I want it to close the oldest link that is not in `m_present`, and I want to refuse a new socket when its address already has `m_unprovenPerAddress` unproven links. I compare addresses through a static `SecureLink::addressText`, so a raw `peerAddress()` gets the same IPv4 form that `SecureLink::peerAddress` returns. After a waiting client is recorded, I trim that address's waiting entries down to `m_waitingPerAddress`. The header gives the defaults, 32 and 2, and `setPerAddress` lets tests that run many clients from one host raise both.

The second problem is which key the owner's actions apply to. `entries()` shows only the waiting row when a machine has one, which hides the allowed client. `allow(n)` and `remove(n)` then act on whatever sits under n when the owner clicks. If another key arrived after the owner compared fingerprints, the click lands on that key instead. So I give each `ClientEntry` its key and have `entries()` return both rows: the allowed one first, then any waiting one. `allow` and `remove` take that key. `allow` fails with a message asking the owner to check the fingerprint again when the waiting key has changed. `remove` acts only on the allowed client or the waiting client with that key, and otherwise reports that the machine has no such client. Whoever calls these from the UI has to pass `entry.key` now, and that code still needs a look.

Inside `heard` there are smaller fixes. A connection with the allowed key removed `m_waiting[n]` no matter whose key was waiting. Now it clears the entry only when the keys match. A key that is already allowed for some machine is refused for any other machine number. A repeated "present" used to return without a reply. Now it resends the last state from `m_sent`, so a machine that says nothing else still gets traffic and its link stays open.

Closing links while handling another one creates reentrancy risks. `close()` probably goes through `gone` and changes `m_links` and `m_online`. So in `heard` I check `m_links.contains(link)` before the final `send`, because trimming the waiting entries could have closed this very link. `refreshAll` walks over a copy of `m_online`, because a `send` may end a link and remove it from the hash during the loop. In `makeRoom`, if the close does not take effect immediately, the size check after it still refuses the socket, and that is acceptable.

I prefer evicting unproven links to simply raising `kMaxConnections`. A bigger cap only moves the point where the hub fills, and an allowed client must never lose its place to a connection that has proved nothing.

For tests I want these cases. One address should hold only a few waiting clients. A flood of connections should neither crash the hub nor keep a real client out. `allow` should work with the key taken from the waiting row and fail with a stale key. While another key waits, a machine's rows should read "在线,待允许". Tests that start many clients on one host should raise the per-address limits with `setPerAddress`.